Only one benchmark can run its timings on a loaded machine, by starting spinning processes beside it. The other benchmarks (the classic dialog's tick, the monitor sweep, the answers database, the progress window) run on an idle machine only. I want every benchmark to accept the same busy-loop count, spin that many processes, and record the count with its results. That way figures from a loaded machine can be compared across all of them.

This benchmark defines its own BusyLoops class in an anonymous namespace. The class forks `count` children that spin on a volatile counter. Each child sets PR_SET_PDEATHSIG to SIGKILL, so it dies if the benchmark dies first. The destructor kills each child with SIGKILL and waits for it. Because the class lives only in this file, no other benchmark can reuse it. I am moving the class into a shared header, BusyLoops.h, in the `bench` namespace. This file then constructs `bench::BusyLoops loops(busy)` and no longer needs signal.h, sys/prctl.h or sys/wait.h. I will keep unistd.h, since something else here probably still uses it. The shared version should behave the same: fork failures are skipped, so count() reports the children that actually started, and copying stays deleted.

The other benchmarks each need a helper that reads the busy-loop count out of argc/argv, presumably `takeBusyLoops`. It has to remove its argument before benchmark::Initialize, or ReportUnrecognizedArguments rejects it. Each benchmark also records loops.count() as custom context. Setup that takes a long time, such as filling databases, should finish before the loops start, so the load only affects the measured figures. I still need to check how this file reads `busy` and whether it should switch to the shared parser. A test should confirm three things: with a count of zero nothing is forked, the children are reaped when the object is destroyed, and the reported count matches the number of children started.